The settings code words its refusals of a game folder name ("Line break in folder name, cannot store", "Control character in folder name, cannot store") as plain English strings. This leaves them out of translation, while other user-facing messages across the project are becoming translatable. They should be translatable too.

Today storageRefusal returns an optional std::string holding a fixed English sentence. writeGameDirectory, which also returns an optional std::string note, throws platform::AppError with that refusal. Elsewhere, messages are moving to platform::Text built from GLYPHNICK_TEXT with a context name. Examples are the engine's "Cannot open %1" errors, FontError reasons and the script name refusals. These strings are the odd ones out. Wrapping them in a Text keeps the message, the context and any arguments together until display, so I don't translate early into a std::string.

I'll change both return types to std::optional<platform::Text>, in the header too, which then needs platform/Text.h. I'll mark the two messages with context "settings". isStorableDirectory only tests for presence and is unaffected. Callers of writeGameDirectory that read its note as a string still need a look. A test should pin that a line break or control character still yields a refusal with the same source text, and that a tab is still accepted.